The GUI test sources, and this random-user test driver in particular, have drifted from the project's formatting style. Include blocks are out of order: QFile sits after QKeyEvent, and gtest has its own block ahead of the standard headers. Several switch statements put a whole case on one line. Some statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly, and no behaviour should change.

The random-user driver is a long test file. It presses buttons, types into fields and closes dialogs at random, and it checks charts against a recount of their saved file. Its logic is fine. Its layout is hand-made and does not match the formatter. QFile comes after QKeyEvent in the Qt include block. gtest/gtest.h has its own block before algorithm, cstring and fstream. In playerListInside and colours, each switch case packs note, action and break onto one line. payout passes its two lambdas to withModal aligned under the opening parenthesis, so the bodies sit very deep and the ternary in typeText has to wrap. checkChart wraps its std::equal comparator and the EXPECT_TRUE message stream in a way the formatter would not. The EXPECT_EQ on each detail field is too long for one line.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same drift shows up in the main window test, in chart surface and in the player list test, so I am treating this as one pass over all of them, not a fix to a single file.

I will accept the formatter's output as it stands, not hand-tune it and not change the configuration to keep the compact one-line cases. Keeping those cases would need a special rule for short case labels, and other code would then drift the other way. The formatter sorts gtest/gtest.h alphabetically among the angle-bracket headers, so it lands between fstream and iterator. That looks a little odd, but accepting it gives one rule everyone can reproduce, and arguing with the sort order would just bring the churn back. For withModal, the formatter breaks after the opening parenthesis, which pulls both lambdas left. The typeText call with its ternary then fits on one line. In checkChart, the continuation of the same expression is indented by a fixed step, and the comparator lambda collapses to one line.

All of this has to leave behaviour untouched, so I check the spots where a reflow could hide a slip. Every expanded case keeps its break, and no fallthrough appears. The default branch in colours still only notes "left open". The order in which m_prompter is consulted must not change, because the random user's run depends on that sequence. That means the chance and below calls in payout stay in the same order, and so do the picks in colours. Reordering includes is harmless here, since QFile and the standard headers do not depend on each other's order. The assertion messages stay the same character for character, including the caption, the chart name and the difference text.

The other files need the same treatment. In the main window test the includes get reordered and the action-name arrays are re-wrapped. In chart surface the document header moves into sorted position and the connect lambdas are reflowed. The player list test gets its includes sorted, its one-line helper expanded and its template declaration joined. I should also look for any remaining test or source files the formatter would still touch, so the whole tree ends up clean at once.

No new test is needed, because nothing observable changes. The existing GUI and random-user tests should pass exactly as before. A formatter dry run over these files should report no differences, and that is probably worth wiring into a check so the drift does not come back.